When a bar is inserted from the score's context menu, the caret should show in the new bar so that notes can be typed straight in. With Insert Bar, which first opens the Bar Properties sheet, no caret shows after the sheet closes. A related problem: playback highlights that are taken down can leave traces, and those traces should be cleared too.

In contextMenuEvent the chosen command runs between the two SetInsertAtContextPoint calls, and the viewport is then updated. Insert Bar opens a sheet, and the sheet takes the focus. When it closes, the focus probably lands on no widget at all, so the view never gets it back and the caret is not shown. Before the menu opens I will record whether the view had the focus. After the command runs, if the view had it and QApplication::focusWidget() is null, I will call activateWindow and setFocus. I will not force the focus back in every case. If the command moved the focus somewhere on purpose, or the view never had it, that should stay as it is. The test should give the view focus first, check that the caret shows before the click, and after each insert check that the caret is non-empty and that its left edge falls inside the new bar. That check should cover bars placed both before and after the one clicked.

ScoreObjectsRemoved currently returns early when the highlight has no slots, and it only clears m_playHighlight. The widget now records where each highlight was painted in m_highlightPainted, so the early return must also check that map, and the map must be cleared here as well. Otherwise stale note pointers would stay in it after their notes are deleted.